After choosing one of the table formats from the tables' header, no sweep is shown: the charts are cleared and the current sweep is 0. "SuperimposeV" still folds the Clampdeck recording that was loaded before (sweep 1) into Form3 and makes it current again, so the view claims a sweep the user did not pick. With nothing shown, it should fold nothing, keep the current sweep at 0 and warn "No sweep is shown: nothing is superimposed." When a table sweep is shown, it should fold exactly that sweep.

Picking a table format from the header leaves Init::CurrentSweep at 0 with the charts empty. The store, though, still holds the Clampdeck recording that was read before. Probably the SuperimposeV1 handler does not take its sweep from what is shown. It seems to fall back on whatever recording the store holds. It then folds sweep 1 into Form3's Series1 and sets it current again, which brings back a recording the user left. I still need to look at where the handler picks its sweep index.

The fix is to make the shown sweep the only source. If CurrentSweep is 0, the handler folds nothing, leaves Form3's series empty and leaves the current sweep alone. It also says why, in the warnings, with "No sweep is shown: nothing is superimposed." I would rather keep the recording in the store than clear it when the format changes. Other code may still read the store, and the bug is in what superimpose chooses to fold, not in the store keeping data.

There are two edge cases. One is the first fold before the switch, which must still work. The other is a table sweep chosen through DDSpinEdit2 after the switch, which must fold that sweep and no other. The test sets up both: a one-sweep Clampdeck recording plus the brenk cell5_gst voltage, current and header tables. It first checks that the fold is real (more than 1000 points). Then it clears the file names and calls ChooseFormat(0) through a ChooseFile hook. After that it checks an empty fold, a current sweep of 0 and the warning text. Last, it sets sweep 2 and checks that the folded count equals Init::SweepLength[2] and that the current sweep stays 2. The test needs viewer/Unit3.h to reach Form3.